The prompt-table test pins specific numeric values for a few prompt constants (ok, menu_file_open, help_tipofday_000, error_updateprompt). That ties the tests to one internal numbering, so any change to how prompts are identified breaks the test for no real reason. Only the published keys, their order and their texts should be checked.

Today HoldsEveryPublishedKeyInOrderOnce checks that kBuiltinPrompts holds every expected key in order with no duplicates. It then also asserts that prompt::ok is 0, prompt::menu_file_open is 13, prompt::help_tipofday_000 is 707 and prompt::error_updateprompt is 824. A comment explains why: the constants other code uses are the table's indexes. That is an implementation detail. Once prompt identifiers are no longer plain integer indexes into the table, those EXPECT_EQs either stop compiling or pin something meaningless.

I am keeping the key-order and uniqueness loop, because that is the published contract. The index checks and their comment go. I could rewrite them to compare against whatever form identifiers take next, but that would just pin a different internal detail. Lookups through the constants should be covered by tests that resolve a prompt and compare its text, which the PublishedTextsAreUsedExactly test probably already does. Other tests that compare prompt constants to integers probably need the same look.